The benchmark's reference targets for the history rebuild are looser than what we now expect. The full history is listed at three times a simple read of cases plus protocol, and the ten-year history at 1500 ms. Those targets should be tighter so the printed report flags a regression in the history rebuild rather than hiding one.

Right now the benchmark prints the full-history line against "3 x lectura simple" and the ratio line against 3. The ten-year history line is printed against "1500 ms, 150 MB". These strings and the trailing ratio column are the reference a reader compares the measured figures with. The code itself checks nothing against them, as far as I can tell, so a stale target just makes a slow run look acceptable. I'm lowering them to 2 x / 2 and 1000 ms, and I'm leaving the 150 MB memory figure and the measurement method as they are.

This goes alongside the rework of ActualizarHistorial. Each link now carries its own ProtocoloXMastitisID, so a case's links are stable-sorted and expanded in written order on either engine. That adds a per-case vector and sort, so the tighter bar is there to show this ordering work doesn't cost the rebuild. Links without a number (cases with no link) compare as empty optionals and sort first, which is harmless. What needs pinning down is the report's target column and ratio text. Separately, a test should check that a case's repeated protocol lines come out in link-number order on both engines.